The "report only the first failure" rule is hand-written separately in several places, including logout, the catalog fetch, uninstall and pending installs, each slightly differently. It should behave the same everywhere and live in one shared place. The catalog source headers also now live under a different folder.

Today logout passes the caller's error string straight into credentials.clear and keeps the result in a bool. When the internal team login is switched off, it saves the install paths. It copies settingsError into error only if the earlier clear had succeeded, so the first failure wins. fetchAll uses its own countFailure, removeAll uses keepFirst, and finishPending tests unrecorded.empty() inline. These are the same idea written three more ways. I am moving them all onto one small first-error helper from the platform folder. Each step writes its failure into a local string and hands it to keep, and logout reads the text back at the end.

Logout should still switch teamLogin off and attempt the save even when clearing the logins failed, and it should still return the logins error first when both fail. Error is now written only on failure. The includes move from the catalog folder to sources. Tests should pin the order: a logins failure followed by a settings failure reports the logins message.